The terminal view should be able to build the rows' display lists on several threads at once, with each thread handling its own rows. Today the row display cache cannot be shared that way. Calls for different rows touch the same keyword scratch space, the same keyword output list and the same rebuild counter. The entry vector may also grow during a call. Building rows in parallel has to give the same lists as building them one after another, and the rebuild count must stay right, including across a clear.

Right now `RowDisplayCache::get` grows `entries_` on demand, bumps one `rebuilds_` member, and works keyword colours into the member `scratch_` and `keywords_` before calling `build_row_display`. Two threads calling `get` on different slots would race on all of these. They would also race on a resize that can reallocate the vector under another thread's `Entry&`. The serial counter is already a static atomic, so it needs no change.

My plan is to add a `reserve(n)` that the caller runs once, on one thread, before fanning out. `get` will call `reserve(slot + 1)` itself, so a single-threaded caller never has to think about it. Each `Entry` will carry its own rebuild count. The scratch and keyword vector become `thread_local` inside `get`, so each thread keeps its own buffers and they are reused from call to call instead of being allocated every time. A mutex would also make `get` correct, but it would serialise exactly the work that is meant to run in parallel. `rebuilds()` becomes a sum over the entries plus a `cleared_rebuilds_` value that `clear()` saves before it drops the entries, so the total doesn't go backwards. The header comment has to state the contract: distinct slots below the reserved count, from any threads.

The test fills every row with colours and the keyword "error". Four threads build interleaved slots of a shared, reserved cache, and each row is checked against a cache built in turn by comparing texts and backgrounds. A second pass must add no rebuilds, and after `clear` the count must still be the row count.